The "field is longer than allowed, truncated" check is written out by hand in several importers. The schedule description rule and the form's office name and number each measure the text, cut it and build their own warning. The long-description fallback to Memo also sits in the schedule rules. The copies drift in wording and detail, so warnings about the same kind of problem read differently from record to record. Truncation and its warning should behave the same way in every importer.

Today descriptionRule checks utf8Length against kDescriptionLimit itself. It takes utf8First and builds a message naming the label, the fixed "100 characters", the current record type and "Item Id" with the record number, then the old and new text. officeValue in the form importer does the same thing with its own wording: it uses std::to_string(limit) and a fixed "FORM record" place. stagedDescription falls back to Memo when field 10 is empty, because staging keeps a value of 256 characters or more there. I want one place for this. It will be a shared header of value limits that offers a cutToLimit taking the row, the text, the limit, the label and a description of where the record sits. It will also offer a stagedField10 helper that keeps the Memo fallback. Each caller then states only its own limit and place. For the schedule items that place is itemPlace(row.run()), and for the form it is kFormRecord. Both files stop including text_encoding directly.

Counting stays in UTF-8 code points, so multibyte text is not split. A value exactly at the limit must pass unchanged with no warning. Only a longer value is cut to its first limit characters. The description message used to hard-code 100. It should now take the number from the limit itself, and I need to check that the wording still matches what the warning blocks expect. stagedDescription leaves the schedule rules header, so every caller has to move to stagedField10. A query-plan test should cover every importer that now shares these helpers, including NOTICE, MEASURES, ASSET, memos, FINL and CORR, so that none of them falls back to a full table scan.